The file-attribute unit tests are meant to check pure conversions, such as how zip permission bits map to created file modes, from fixed inputs. One test instead writes a real file to a temporary folder and toggles its read-only flag and modification time on disk. It should come out, so that this suite depends only on the conversion logic and not on the file system it runs on.

Every other test here feeds constants into functions like ZipPermissions and compares the results. That makes them deterministic. ReadOnlyAndTimesOfAFile does something else. It builds a testing::TempDir and writes "x" into f.txt. It flips platform::SetReadOnly on and off and checks IsReadOnly each time. It sets the modification time from a DOS date and time and compares ModificationTime's seconds with what DosDateTimeToUnix returns. It also expects SetModificationTimeFromDos to fail for a missing file. That is an integration check of the platform layer, and its outcome depends on the host's file system. It is also the only reason this file pulls in support/TempDir.h.

I will delete the whole test rather than guard parts of it. A partial guard would still leave disk access in a suite that is otherwise pure. Once the test is gone, the TempDir include has no user and goes too. The <ctime> include stays. The remaining ZipPermissions expectations are untouched, for example 0644 with a bare DOS byte of 0x01 giving 0444, and they still pin down that permissions never grow beyond the created ones. Before I finish I still need to check whether another test exercises platform::SetReadOnly, IsReadOnly, SetModificationTimeFromDos and ModificationTime against real files. If none does, that coverage belongs in a test aimed at the platform layer, not here.